The page-list benchmark has no mode for turning pages. Turning the selected pages now only records an angle in the page list instead of rewriting every file, and we have no number for what that costs on a long list or how it compares with the old way, where each file was rewritten turned on all cores and its row redrawn. Please add a `turn` mode, taking a directory and an optional page count. It should time turning all pages in the list from the user's side and time the former file-rewriting turn on the same pages, so the two can be compared.

The benchmark already has prepare, baseline, add, pages, decode and reorder modes. Each builds a Workspace, adds page files and reports Stats lines measured the way a user sees them: from the action until the label shows the new pixmap and the events it caused are handled. In ImageViewWidget, Rotate(int) now hands SelectedRows() and the degrees to pages->Turn, and MakeCell gives each ThumbnailWidget the page's angle. The old RotateFiles, which ran ImageProc::SaveAs(path, path, angle, true) through QtConcurrent::blockingMap, is gone from the view, and so is RefreshRows, which called RedrawPage for each turned row. Nothing measures either path today.

I'll add a Turn(dir, count) function beside Reorder. It takes the first count files from PageFiles(dir), adds them and reports added_ms. Then it turns the whole list right four times. For each turn I call selectAll and process events before starting the timer, so selection handling is not counted. I record ws.Shown(), call ws.view->RotateRight(), wait with WaitShown until the large view has shown the turned current page, and then keep processing events until ThumbnailsLoading() is false. That covers the visible cost: the view redrawn, thumbnails redrawn at their new angle, no event left waiting. Four quarter turns bring every page back to its starting angle, and four samples feed Stats the same way the other modes do.

For comparison, the view no longer has the old path, so I rebuild it in the benchmark from its parts: blockingMap over the files, each with its own ImageProc calling SaveAs(file, file, 90.0, true), then ws.view->RedrawPage for each file. RedrawPage probably stays public on the view, but I need to confirm that. I don't want to keep a dead method in the widget only for the benchmark. I time the file writing separately so the output shows how much of the old turn was disk and encoding and how much was redrawing. Because the lambda runs on many threads, failures go into a std::atomic<int>, and the mode returns 1 if any file failed. That way a broken peer cannot print a ratio that looks valid.

One side effect needs to be clear: the comparison run rewrites the files in <dir> turned by a quarter, so the usage comment says the mode rewrites the files of <dir>. Running it on the prepared pages of another mode changes them. The four list turns leave the page angles at a full turn while the files on disk are turned once. That's acceptable for timing because it only affects pixels, not the work done. The final line reports the median list turn divided by the peer time. It compares one median against one peer sample, which is as precise as a single destructive run allows.

The rest is wiring. I need includes for imageproc.h, QtConcurrent and <atomic>, a turn branch in main with the same default count of 500 as reorder, and "turn" in the usage string, which I'll wrap because it gets long. The header comment lists the new mode with its arguments.

This is a benchmark, so it pins down no behaviour beyond its exit code. Whether a turned page keeps its angle through saving and recovery is checked by the save-as and session-journal tests. What I want to confirm by running it is that the mode finishes on a prepared directory, that ThumbnailsLoading eventually goes false after each turn, and that it exits 0 only when every rewrite succeeded.